A section declared by hand in system.webServer's configSections, for example by an older installer or an administrator, makes install refuse with "Section is already declared". It should instead be kept as it is, for both install and uninstall, and the log should say so.

FindOtherDeclaration reads the rebuilt text up to the group's end. It reports another declaration only when it finds at least two, because `declared.size() < 2` returns nothing. That fixed 2 assumes the rebuilt text always holds exactly one declaration of our own, the inserted block's. That is why Judge calls it only when not removing. After RemoveBlocks our blocks are gone, so any declaration still in the group was written by hand. A fixed threshold of 2 would miss that case.

I'll pass the count as `own` and return early when `declared.size() <= own`. An insert passes 1 and a removal passes 0. Then one function covers both cases, with no second search for removal. The loop after that looks for a declaration on a line copied from `text`. I still need to check that this loop behaves correctly when `own` is 0. Judge has to call the function for both modes and return a kept verdict with the by-hand wording instead of refusing. I should also look for any other callers. Tests should cover four cases: removal with and without a hand declaration, and install with and without one.